In the damaged-Jet test, the entry for testIndexPropertiesV2000.mdb in RandomDamageNeverCrashes is written on one line that runs past the project's line-length limit. The entry should be rewrapped to fit the house style and pass formatting checks, without changing what the test covers.

RandomDamageNeverCrashes builds a list of database files, each paired with the table names to exercise. It then corrupts them using a std::mt19937 seeded with 7. Most entries are short because they use the kJet or kJet3 prefixes. The jet-index-gap entry instead spells out TESS_TEST_DATA plus a literal path, so the path and its two table names, TableIgnoreNulls2 and TableUnique2_temp, end up on one overlong line. That is probably what a clang-format check flags.

I don't want to add a new path constant just for this one file. Nothing else uses it, and that would grow the change beyond formatting. The fix is to break the line after the path argument and put the table-name initializer on the next line, aligned inside the braces. The file path, the table names, their order, the seed and the error counting all stay the same, so the test's behaviour does not change and no new test is needed.